Listing launchd jobs gets slow when a machine has thousands of agent plists. Each scan of a job folder makes more system calls and allocations per file than it needs. In the C locale, sorting the jobs by label also does more work on every comparison than it should. Scans should get cheaper while giving exactly the same results: the same jobs, the same labels, the same case-insensitive order, and the same file-size limit.

Three spots in the scan cost more than they need to. First, readRegularFile loops on read() until it gets zero or an error. For a regular file that is one wasted call per file, just to learn the end was reached. I'll stop as soon as a read returns less than the space left in the buffer, which is the buffer size minus one minus what is already held. That keeps the byte kept back, probably for a terminator. A file that exactly fills the space still takes one more read. The length check against limit after the loop is unchanged. I still need to look at whether a file that is not known to be regular can reach this loop, because a pipe or similar can return short reads before its end. Second, in scanJobs, prefix + entry.name copies the prefix and then grows that copy. Reserving the full size once and appending both parts avoids the regrowth.

Third, the C-locale branch of sortByLabel calls collator.compare at every one of the n log n comparisons. The existing comment says C-locale sort keys are plain bytes and would not ignore case, so I can't just reuse the sort-key branch. Instead I'll case-fold each label once into a vector indexed like jobs, and compare the folded strings directly. std::stable_sort keeps labels that differ only in case in their original order. Tests should cover labels in mixed case, ties, a file of zero bytes, a file that exactly fills the buffer, and a file over limit.